The simulated keyboard and the register mouse each carry the same hand-written logic for status replies: busy counts, scripted statuses, a stuck status, and the last reply. The two copies can drift apart. Fault injection in tests should behave the same on both devices.

Both SimQuenbyKeyboard and SimRegisterMouse keep m_reply, m_busyReplies, m_scriptedStatuses and m_stuckStatus. In onGetInputReport, both run the same precedence. A stuck status wins first. Next, a scripted status is taken from the front of the list, and an OK entry falls through to the real reply. Otherwise a busy count is consumed. With none of these, the device returns the error status when nothing has been asked yet, and the stored reply if something has. Only the status constants and report sizes differ. I'll move this into one SimStatusReplies member, built with the device's ok, busy and error codes and its status byte offset. The public setters, clearFaults and resetToDefaults stay as they are and write its fields.

The keyboard header needs the include and the member swap. The constructors have to pass StatusDone/StatusBusy/StatusError or the kStatus* values. I still need to check that the shared class sizes its answer the same way the old code did, kReportSize for the keyboard and kPacketSize for the mouse, and that it keeps the scripted-OK fall-through. Tests should pin down the reply before any command, a busy countdown, the scripted order with an OK entry, and a stuck status overriding everything until clearFaults.